The escaping that turns a text into a field for server COPY lines is written out twice today: once when writing COPY lines from SQLite values and once when moving rows to a server. The two copies can drift apart. There should be one shared escaping routine owned by Database.

Right now two places escape text for COPY lines with the same loop. One is the default branch of appendCopyValue, which appends to a std::string. The other is a file-local appendCopyText used by appendServerValue and by serverColumns when it builds emptyAs. Each loop writes backslash, tab, newline and carriage return as backslash escapes and counts with int. If someone later fixes one copy and forgets the other, the same text gets escaped differently. I want a single static Database::appendCopyText that sits beside copyRowsIn, because that is what consumes these lines. It takes a qsizetype size and appends to a QByteArray.

The std::string caller can't pass its buffer directly, so it escapes into a temporary QByteArray and appends that. The extra copy is small and keeps one implementation. Passing a null text with size 0 must stay harmless. A test should check that all four special characters come out escaped and that other bytes pass through unchanged.